The test asserting that every way of evaluating a binary operator gives the same result is missing instance variables read by their bare name, such as `x`, and read as `self.x`. Operators and the logical tails on such reads could diverge from the constant-folded result without any test failing. These paths should be covered and shown to agree.

EveryEvaluationPathAgrees takes each operator and operand pair, computes the folded result, and then checks it against other routes. For plain operators those routes are a `self.g[1, 2]` array element and a call through `id`. For the tail checks they are a local `a`, a `var` array element `a[1]` and `global.a`. A bare instance variable like `x`, and `self.x`, are probably read through their own path, maybe a fast path for instance fields. Nothing compares either of them with the folded value, so a mistake there would go unnoticed.

I'll assign `x = A` and return `x op B`. I also want a case where both sides are variables: put B in a local `var b`, assign `x`, and return `self.x op b`, so the operator never sees a literal on either side. In the tail loop I'll add `x = A; x tail x` next to the local, array and global cases. Every new expectation is compared with `folded`, errors included, so if evaluation fails it has to fail with the same error text.